The reversal job's stages live inside the progress dialog's code. For example, renaming frames is a method of the dialog, and the command line finds out about progress by polling the dialog's widgets and clicking its Cancel button. The job should run and report progress the same way whether or not a dialog is shown.

Right now this file holds both a pure helper, rename_into_reverse_order, and Tbatchaudioc::rename_frames. That method ties the dialog to the renaming stage. It works out a position with rename_percent and repaints only when Percent() changes. It calls QCoreApplication::processEvents while excluding user input. It also needs work_folder() and the dialog header. Since the dialog is becoming a thin JobView driven by a job object (timer_renamefile_doTimer now calls job_->renameFrames()), the method has no reason to stay here. Its throttling and event pumping should probably move with the stage into the job, which signals percentChanged to any listener.

So I cut this file down to the renaming itself. I drop the rename_frames definition and the includes only it needed: workfolder, p_batchaudioc and QCoreApplication. The reverse-order renaming and its progress callback stay as they are. The job still needs a look to confirm it reports folderFound the way rename_frames returned it. A test should pin down that rename_into_reverse_order counts and renames correctly with no dialog present.